When a photo in another format (PNG, WebP, TIFF, HEIF) is saved as JPEG with its information kept, its EXIF and colour profile come across but its XMP metadata is dropped. Captions, ratings and keywords are lost. The XMP should be carried into the JPEG the way other programs expect to find it.

Today informationSegments takes only the EXIF block, the ICC profile and a chunk size. It writes an APP1 "Exif" segment when the block fits, then APP2 "ICC_PROFILE" chunks, so a non-JPEG source's XMP has nowhere to go. The readers probably need to surface the packet too. The PNG side already grows an iTXt "XML:com.adobe.xmp" reader, and keptInformation can pass the packet through rewrittenXmp with the same changes as the EXIF, so orientation stays consistent. I'll give informationSegments an xmp parameter placed before iccProfile. It takes the segment's contents as rewrittenXmp produces them, namespace prefix included, and writes them as one APP1 segment after the Exif one.

Extended XMP across several segments isn't worth it here. When the data is empty or larger than 65533 bytes, it is left out and the EXIF and profile are still written. withJpegMetadata passes an empty xmp. Tests should cover PNG (plain and deflated), WebP, TIFF and HEIF sources, and check that the APP1 XMP payload comes out with a rewritten orientation.